Opening a sheet can hang with no sign of work while another desk holds the database, so it looks frozen. An edit that could not be saved when the sheet last closed should also reappear the next time the sheet opens, rather than being lost.

Today openSheet loads the opener picture, calls showSheet(sheet) and returns. The first showing opens the database, and that can block while another desk holds the file. Nothing tells the user the program is busy. The sheet registry is gaining a recovery store that keeps an edit which could not be stored at close. That edit has to be put back at the next opening, and opening the sheet is the natural place to do it. I wrap showSheet in a scoped BusyCursor, which fits how the commands now mark their slow record work. Inside the same scope I call SheetWindows::of(main).offerRecoveredEdit(sheet), because putting the edit back also touches the database.

Doing the offer after showSheet matters. offerRecoveredEdit returns early unless the record source is open, and showing the sheet is what opens it. If the database stays unavailable, the kept edit is not taken and waits for a later opening. A test should check two things: reopening a sheet after a failed store shows the kept values with a notice, and opening with nothing kept leaves the sheet untouched.